In the settings grid, a numeric setting that carries a unit should show its value followed by a blank, where the unit would go, even when the case has no unit system. Unitless numbers should show no blank. This needs to hold across analysis types.

As I understand the grid, a number that carries a unit is shown as the value, then a blank, then the unit label. With no unit system the label is probably empty, so the text should end in a bare blank, for example "1 " or "0 ". Some settings carry no unit at all, and their text must not gain a blank. The same dispid can differ by analysis: 5004 carries a unit in modal ("1e+008 ") and none in buckling ("1e+008"). So the blank has to follow the setting's unit in that analysis, not the dispid alone. I want a test that holds this, because trimming the text or formatting it generically would lose the difference without anyone noticing.

I will add one table-driven test, SettingsGridTest.ANumberWithAUnitKeepsItsBlankWithoutAUnitSystem. For each row it calls Start on kPT_Mechanical with the row's analysis and a minimal object list (id 10, type 429). It then compares Display(dispid) with the exact text. The rows cover static 5011, transient 5018 and 5047, modal 5004 and buckling 5004. Each failure message names the analysis and dispid. Exact string equality is the point: it fixes the trailing blank, or its absence, and the exponent form "1e+008".